Two end-to-end test fixtures, one for the channel tests and one for the login and menu tests, each carry their own copy of the same step-driving machinery. Both have a step record, a list of steps, a current index, a start time, the per-tick advance logic and their own ScriptFailure exception. The copies already differ: the failure messages are worded differently. I want one shared implementation that both fixtures use, so a fix or improvement lands once and the tests behave the same way. The tests' own scripts and what they check should stay unchanged.

Right now ChannelEndToEnd keeps a Step struct with what, ready, act and timeout_ms. Alongside it sit steps_, step_ and step_started_. Then() pushes onto the vector, and RunScript resets the index and stamps the start time from NowMs(). Tick pumps both peers, checks the current step's ready(), runs act() if there is one, advances and restamps. If ready() stays false for more than timeout_ms it throws ScriptFailure with "step not reached: " plus the step's description. The EndToEnd fixture has the same code, but its message reads "step not reached in time: ". It also has one extra branch: once every step has run, it throws if more than 10000 ms pass without the client exiting.

The cause is plain copy-paste, and it has already started to drift. I'm moving the logic into a shared apptest::StepScript in a new header, step_script.h. It gets Then, Start, Advance and Done, plus SinceLastStep for the EndToEnd post-script check, and ScriptFailure moves into the apptest namespace. I could have pulled the step machinery up into AppFixture itself, since both fixtures already derive from it. I'd rather not, because the two fixtures drive their ticks differently. ChannelEndToEnd has a running_ flag and pumps two peers, while EndToEnd pumps one peer and has the trailing exit timeout. A small member object keeps the tick loops local and only shares the part that really is identical. Keeping Then() as a thin forwarding wrapper means none of the test bodies change.

On edge cases: Advance must do nothing once every step has run, because ChannelEndToEnd calls it unconditionally on every tick. Done() must mean the index has reached the step count, matching the old `step_ == steps_.size()` checks. Start() must reset the index and take a fresh timestamp, because LeaveConfirmationAndBan runs a script, clears the steps and runs a second one. SinceLastStep has to measure from the last advance, or from Start if nothing has advanced, to keep the old 10000 ms check after the last step. The failure message will now be a single wording. That is acceptable, since nothing asserts on the text as far as I know, but it deserves a quick grep.

Direct uses of the old members also need updating. The mid-test steps_.clear() in the ban test becomes a clear of the shared object's step list, so the steps container stays publicly reachable. The EndToEnd checks comparing step_ with steps_.size() become EXPECT_TRUE(script_.Done()). Both files include the new header, and I'll check whether any other fixture has its own copy of this pattern.

The existing end-to-end tests are the main check. Both suites should still pass, and a deliberately unreachable step should still fail with ScriptFailure naming the step. A small unit test of StepScript on its own would also help. It would cover that steps advance in order, that act() runs exactly once per step, that Done flips after the last step, that Start resets the script for reuse, and that a timeout throws.